The hand dialog's detail box words a hand's waits and discards in its own way, which no longer matches what `velmarto-score waits` prints. The desktop window puts "聴牌" and "待ち …" on separate lines and writes each wait as "5s（残り4枚）". The command line writes "聴牌 待ち 2種8枚: …" and "5s 残り4枚". A discard reads "打1z: 聴牌" instead of the discard on its own line. The Qt window, the Win32 window, the web page and the command line should all word a wait and a discard the same way, so that one hand reads the same everywhere.

Today the command-line waits command builds its own sentences. `ShantenWords`, `CountedTiles`, `WayWords`, `WaitWords` and `TenpaiWords` produce lines like "聴牌 待ち 2種8枚: 5s×4 8s×4" and "5s 残り4枚", with the parts joined by an ideographic space. The dialogs probably carry their own separate wording. The Qt detail text has "聴牌" and "待ち" on two lines, the tile with its count in full-width brackets, and the discard prefixed with a colon. That drift happens because every front end repeats the wording.

I'd rather not patch each dialog's strings to match by hand, because that only moves the drift. I'll move the wording into the engine instead. The engine returns a wait's line and a discard's line as a list of parts, not as one joined string. Each front end then joins the parts its own way: the command line with its gap or tabs in a batch, the Qt window with newlines, and the web page receiving the parts as a `words` array. The page's discard item then drops `usefulLeft` and `useful` in favour of `words`, so the page's script needs a look too. The Win32 test's expectations change with the Qt ones.

The Qt test should pin three things. First, that the tenpai head reads "聴牌 待ち 2種8枚: 5s×4 8s×4" on one line. Second, that each wait starts "5s 残り4枚" followed by its ron and tsumo lines, with the totals and the score on one line. Third, that a fourteen-tile hand opens "打1z" and then "聴牌 待ち 2種8枚" on the next line. Other wordings, such as the furiten forms "聴牌（フリテン）" and "ロン フリテンのため不可" and the shanten count, come through the same shared parts, so they should stay consistent with the command line.